When a backup folder is damaged in some way other than a missing manifest, the scanner drops it silently, so the user never sees it and never learns why. Such backups should stay listed and be marked damaged, so that opening one reports the damage. A folder with no Manifest.db is still no backup and should not be listed.

Today refusesWhatItCannotRead treats every kind of damage except "ChatStorage:remove" alike. After the scan it expects the found array to hold no backups. That matches a scanner that quietly skips any folder it cannot fully read, which leaves the user with nothing to act on. Of these damage kinds, only a removed Manifest.db really means the folder is not a backup. For scrambled or truncated files, the backup exists and should show up as damaged, so that the open path can say "damaged and cannot be opened" instead of the backup just vanishing.

So the test splits three ways. "Manifest.db:remove" still expects a count of 0. "ChatStorage:remove" stays unchecked, as it is now. Every other damage expects exactly one item, and devdata_backup_info_get_is_damaged on it must succeed and report true. The scanner probably needs changing to keep such entries and set that flag. The list and open flows probably need a look so they show the damaged wording when such an entry is opened.